The H8/3069 driver tests carry more scaffolding than they need. A file-level helper that fills the transcripts' counting block is kept for what is really a single loop. One test checks the programming-error answer (D0 53) through a separate transcript, even though the same test already runs a table of "refused once, step fails, name what came back" answers. I want the tests shorter and easier to scan. That answer should sit in the table beside its siblings, and the coverage must stay the same: D0 53 is not resent, and the failure detail names it.

Today `CountingBlock` fills a block with bytes 00..7F, the block the golden transcripts write at 0x100. Two tests call it. `ABlockRefusedAsGarbledIsSentAgainUpToThreeTimes` needs that exact block because its transcripts expect it. `OnlyTheChecksumErrorIsSentAgainAndOnlyAnAckWritesABlock` uses it only for an opening check. That check scripts `h8_3069_no_resend.txt`, expects `WriteBlock(block, 0x100)` to fail with a clean `FakeLine` and a detail ending "answered D0 53: programming error". Then it overwrites the block with 0x3C and runs its table of answers against a frame built by hand for 0x280.

That opening check is really one more row of the table. The table's own comment already states its rule: the frame goes out once, the step fails, and the detail names what came back. A D0 53 answer meets that rule exactly. So I'll add a row with "D0 53", end false, and the detail at 00000280 instead of 00000100. The row shares the table's frame and its checks, and it no longer needs a transcript file of its own. With that row in place, the second test no longer needs the counting block, and declaring `block` just before the `memset` is enough.

Once that second caller is gone, `CountingBlock` has only one user. I'll write its loop inline in the first test and move its explanatory comment onto the declaration, so the reader still learns why the block holds 00..7F at 0x100. Keeping a named helper for a single one-line loop isn't worth the indirection. I still need to check that nothing else in the file calls `CountingBlock` before I drop it.

There is one edge to watch. The table loop has to verify what the old check verified, namely that the frame went out once and that `FakeLine` reports no problems, and not just the returned detail. I should confirm that the loop already asserts `Problems()` is empty for each row. Whether `h8_3069_no_resend.txt` is still used anywhere else needs a look. If it has no other user it can go, and otherwise it stays.